Clause normalization (sorting, dropping duplicates and FALSE, spotting TRUE, tautologies and uninitialised literals) only works on a lit_set. Code that keeps a clause's literals in a plain array has to copy them into a lit_set just to normalize. I want the same normalization to work in place on a raw array of literals plus a count, with results identical to the lit_set version.

Today lit_set::normalize_clause does everything through the container's own calls: sort, last, remove_duplicates, pop, clear. It returns true for a tautology or a clause containing TRUE, and reports an uninitialised literal through Error. I'll move that logic into a free function that takes a literal pointer and an unsigned count by reference, and make the member a thin wrapper over data(), size() and truncate(). The alternative, keeping the member and copying arrays into a lit_set, is exactly the overhead I want to avoid. I still need to confirm that dyn_arr has data() and truncate(), and that lit_set can be built from a pointer and count for the to_str call in the error message. I'll declare the new function in the header beside lit_set. The cstdio include is probably unused, and algorithm is needed for std::sort and std::unique.

The edge cases have to match exactly. std::sort must order literals the same way lit_set::sort does, so that an uninitialised literal sorts last and complementary literals end up adjacent. That ordering still needs checking. Since n is at least 1, n stays at least 1 after std::unique, so reading lits[n-1] is safe. Dropping a trailing FALSE can bring n to 0, and the tautology loop then never runs. This covers the old "empty, return false" and "size below 2" exits without separate branches. A test should cover: empty input, a lone FALSE giving an empty clause and false, a clause containing TRUE, duplicates collapsing, x together with ~x giving true and n set to 0, and an uninitialised literal raising the error and clearing the clause. It should also check that the wrapper and the array function agree.